The till and the back office each carry their own copy of the application object. That copy is the last-resort error boundary, which shows uncaught handler exceptions in Chinese and drops the event. The two copies are near-identical and will drift apart. Both programs should share one implementation so that uncaught-error handling behaves the same in each.

Today the till has TillApplication and the back office has BackApplication. Each is a QApplication subclass that overrides notify() to catch exceptions a handler let through. Each also has a free showUncaught(const std::exception&), which picks a parent window and reports through msg::error, with a special path for database errors from store/db.h. Judging by the back office source, the notify body and the message text are the same in both programs. Only the namespace and the class name differ, so this is plain duplication.

I'll move the back office implementation into the shared store layer as GuardedApplication in tl::store, leaving its body unchanged. Each program header then keeps its old name as an alias: TillApplication and BackApplication, plus showUncaught brought in with using. That way main() and the start-up paths that call showUncaught need no edits. The old till .cpp and back office .cpp must be deleted and the new source added to the store build target. Otherwise notify ends up defined twice; store also now depends on common/msgbox, and I still need to check that the store target links that. A test should check that an exception thrown from an event handler in either program is caught, the message is shown, and notify returns false.